The handset commands, upload and download, pass --speed, --transfer-speed, --timeout and --interval straight to the GPS link as raw text, with no check at all. A value that is not a whole number, or that is out of range, should be refused with a usage error before any port is opened or any map is read.

Today apply_port_options copies each option string into link.texts and sets status logging from --log. The link then reads those strings the way the GPS window's boxes hand them over, so bad input like "fast" or a huge number reaches the port unchecked. I want each number checked against a range first: 1 to 4,000,000 bits per second for the two line speeds, the fastest a Linux serial port takes, and 1 to 600,000 ms for the time-out and the interval. Checked values go on as plain digits. I'll do the check with the shared read_whole_option helper from option_values, since the render command probably already uses it for its own numbers. That keeps the error wording the same across commands.

This needs the texts filled in before the link exists. So the function becomes read_port_options. It takes a port_texts, leaves alone any field whose option is not given, and returns the problem message as an optional. The commands then copy the texts into the link and set --log themselves. The limits become public constants. Both upload and download need this reordering. Their usage string becomes a constant so both error paths share it. Tests should cover a non-number, a value of 0, a value just past each limit, a valid value being normalised, and an option that is absent, whose default must stay in place.